Several test files configure a broker for the simulated clearinghouse by repeating the same six setup calls: SSL, host, CA file, user, password and page. The copies have already drifted; one omits the CA file. One shared way to aim a broker at the simulator is wanted.

Today the Post helper in this file builds a VEVidUvuZovuzov broker. It calls SetUseSSL(true), SetHost(sim.Host()), SetCAFile(sim.CertFile()), SetAccountUser, SetAccountPassword and SetPagePath one after another. Only then does it apply an optional timeout when timeout_ms is positive. The claim-results fixture and the clearinghouse simulator test have the same block, and some have it more than once. The reposted-interchange test in the send/receive fixture skips SetCAFile entirely. That is the drift I want to stop. I'll add a small SimulatorBroker.h with PointAtSimulator(broker, sim, user, password, page) and call it everywhere. A fixture base class would not suit, because the callers are free functions, static members and instance members with different fixture shapes. Passing a SimulatorProcess reference means the static-pointer fixture dereferences sim_.

Each caller keeps what is specific to it. Here the timeout stays outside the helper, and the default user and password parameters are unchanged. The helper must set all six settings, the CA file included. That means the reposted-interchange test now trusts the simulator certificate explicitly. I'll check it still passes that way. The existing tests are the check: every post and message-list call must still reach the simulator. The password-change test must still be refused with the old password.